When the kernel refuses the first write to the clock register and its lockdown state cannot be read (no securityfs), the tool still says "the kernel is locked down (Secure Boot?)". That is a guess. A security module or a system-call filter could equally be the cause. The message should name a single cause only when what the kernel shows leaves no other, and otherwise list every cause that remains.

Reads have the same problem. A config read that got no value looks exactly like a register that really reads all ones, so the tool cannot say what went wrong. A read needs to carry whether it produced a value, and a reason when it did not.

In this test file, `ForgedGma950Identity` wraps a `ConfigPortAccess` and passes every register through except the identity address. For that address it stores the real value in `realIdentity` and hands back `kForgedIdentity`. `countRedirects` compares each bare `readConfigData()` value against `kEmulatedIdentity` or `registerF0`. `FirstRefusedWriteChangesNothing` expects the refusal text to end in "the kernel is locked down (Secure Boot?); nothing was changed". When the lockdown file is unreadable, that overclaims: EPERM on the config file can come from lockdown, a security module or a seccomp filter, and the kernel does not say which.

`readConfigData` will return a `ReadResult` (read flag, value, reason), so the test doubles have to follow. The forged wrapper returns the inner result unchanged for every other register, so failures and their reasons still pass through. For the identity address it records `result.value` and returns `{true, kForgedIdentity, {}}`. `countRedirects` only needs `.value`, because the simulated and kernel-file roads it drives are expected to read. I could have kept the old bare-value interface and used all ones as the failure marker. But an unreadable register and an empty bus slot both answer all ones, so the flag and reason have to travel alongside the value.

The lockdown test keeps its expectations on what matters. Reads still work under lockdown: `realIdentity` equals `kEmulatedIdentity`. Register 0xF0 keeps its value. The expected message becomes "kernel lockdown, a security module or a system-call filter refused it", which pins that nothing narrower is claimed when the state is unknown. I will reword the test's comment to say so. The wording is probably produced by `describeConfigFileRefusal`, and that code still needs a look to confirm it matches this text exactly.